Tests that use the fake update site cannot tell how the archive was fetched: whether the client took it whole, resumed it with Range, or hit the one-time cut. The one cut per run also cannot be reset. Tests need to see these counts and be able to rearm the cut between cases.

Today ServeArchive only tracks g_cutDone, an atomic that the first whole GET flips through exchange so that one transfer per run is interrupted. Nothing reports how many GETs arrived, with or without a Range. Once the cut is spent it stays spent, so a second test in the same process never sees an interrupted transfer. I add two atomic counters next to g_cutDone. For every GET I bump one of them, picked by whether req.ranges is empty. HEAD is not counted, since only "asked for the archive" matters.

The header gets a small struct holding the whole count, the ranged count and the cut flag, plus a snapshot function. A separate rearm zeroes all three, so the next whole GET is cut again. Reading the three atomics one after another is not one atomic snapshot, but tests read it after the client finishes. A test should check that a cut download shows one whole GET, at least one ranged GET and the cut flag set, and that after a rearm the counts are back to zero.